The theme library has no Luna or Metal Luna theme. An application that asks for either one by name gets nothing, and the theme registry does not list them. Both themes are wanted, registered next to the existing ones. The visual sampler test should also draw them alongside the other themes so their rendering can be checked by eye. Today the sampler does not draw progress bars or scroll bars for any theme. Those parts should be covered too, so a regression in them shows up in the sample images.

The sampler test builds one instance of each theme: highlight, lines, flat, office, cool, advanced (TTeThemeStd) and kde. It runs each one through DrawParts on a 780 by 240 form. DrawParts ends with popup items, a menu scroll button and a menu bar item in the right-hand column. No progress bar frame, progress bar, scroll bar button, track or thumb is ever drawn. Luna and Metal Luna draw those parts in their own style, so the sampler should show them. Putting them in DrawParts means every existing theme gets them as well.

The two new themes live in their own headers and register next to the others. Their menus can reuse shared helpers for measuring bar and popup items and drawing a popup item's face. For that, the flat theme's inline code moves into MeasureBarItem, MeasurePopupItem and DrawPopupItemFace. That way the Luna variants stay consistent with flat without a third copy of the same logic. In the sampler I add both themes to the list in the loop, not a separate test, so they get identical treatment.

For the new column I place the parts under the menu bar item, which ends at y 113. The progress bar frame goes at 124–142. The bar sits one pixel inside it, with a partial position so both the filled and empty regions show. Below that comes a horizontal scroll bar at 150–167. It has a normal left button, a track between the two buttons, a thumb inside the track, and a hot right button, so both button states appear. Everything stays within x 760 and under the form's 240 height. The test should pin down that every theme, old and new, paints all of these parts without failing.